The command-line host plays VST 2.4, LV2 and CLAP effects, but it cannot load a VST 3 plug-in. That leaves Slicecast's VST 3 edition untested against the others. The tool should accept a .vst3 bundle as --plugin and render, set, automate and report on it the way it does for the other formats. Its renders should match the VST 2.4 edition bit for bit under the same transport cases.

The shared effect interface in this header is what playback, rendering and the pictures talk to. It knows three formats: the PluginFormat enum lists Vst2, Lv2 and Clap. Its comments describe each member in those formats' terms. identifier() is a VST 2.4 unique id, an LV2 URI or a CLAP id. Parameter values are 0 to 1 for VST 2.4 and plain values for LV2 and CLAP. ParameterRange::wholeNumbers cites LV2 integer ports and CLAP stepped parameters. A VST 3 host needs a place in this interface. The interface already carries values in plain terms, so I don't add a separate normalized path. VST 3 fits the plain-value side: its step counts imply whole-number steps, so wholeNumbers holds for it. I also need to say what identifies a VST 3 effect, the processor's class id as 32 hex digits.

Adding Vst3 to the enum means every switch over PluginFormat has to be checked. That includes the loader that picks a format from the --plugin argument (a .vst3 folder or file), the CSV block writer, the settings parser and the step-value reader. All of these probably need a VST 3 arm. Tests should pin down several things. VST 3 renders must equal the VST 2.4 ones across the transport scenarios, and --set must accept texts such as WaveLength=1/16. A missing .vst3 module must fail with "cannot load plug-in library". An unshown step text must fail with the same message as for LV2.